The heightmap file name pattern ("terrain<size>.raw"), the particle vertex program name and the spark texture name are spelled out as literals in several places: the data kit that writes them, the viewer, and the benchmark. If one spelling drifts, files silently stop being found. These names should be defined once, next to the other generated-file names.

In this benchmark file, ResolveMap builds map.name by concatenating "terrain", the size and ".raw", then checks QS_RUN_DIR for it. LoadMap loads "Particle.vsh" by a literal name to label it "particles". The data kit writes the heightmaps using the same hand-built pattern. The terrain cache and the particle system also repeat the same strings. The data_files header already holds constants such as kSkyFile and kWaterNormalFile. So the fix is to add the missing names there and have every reader and writer use them.

A plain constant works for the particle program and the spark texture. The heightmap name depends on the size, so it needs a small inline function, HeightmapFileName, and the header then needs <string>. That function must give exactly the same string as before, so existing files keep resolving. This file needs the new include. A test should check that the data kit's output names equal what ResolveMap and TerrainOf look up for each size, and that the particle program still loads.